When devices fail an upgrade because they could not fetch the firmware image, the upgrade page only shows "Upgrade fail" in the Status column. The user is left to guess why. The cause might be a file server that never started, a firewall on this PC, or a device that reaches the PC through another network adapter. Today the whole image folder is also handed to the server, not just the chosen file.

At the end of a confirmed upgrade, the dialog should list each device whose fetch failed, with its MAC, its IP and a plain reason drawn from what the file server saw. The server should offer only the selected image, on the adapters that reach the targets.

Today the upgrade dialog splits the chosen path into a folder and a file name. It passes the folder to the session, which stops the file server, writes that directory to it and starts it again. The test's fake server records this as "stop", "write <folder>", "start". When a device reports AP_STATUS_UPGRADE_FAIL, CUpgradeTally::Judge turns it into "failed: the device could not fetch the image". The page's grid shows only "Upgrade fail". The part that would tell the user where it broke is missing: did the server run at all, and did the request ever reach it?

The file server interface needs two more questions it can answer: a Failure() string for why it could not serve, and HeardFrom(ip), an optional bool, so a server that cannot tell is allowed to say nothing. WriteDirectory should become ServeImage(image, addresses). The server then gets exactly the resolved file and the local addresses that share a subnet with the targets. UpgradeServerAddresses works out those addresses from ReadAdapters(), and the session takes the adapters as an extra argument. I prefer this to keeping the folder: serving a whole directory is broader than needed. Binding only where the devices can reach also makes "heard nothing from it" a meaningful signal.

For the report, the dialog feeds every status into its own CUpgradeTally through the showStatus hook. When the session closes confirmed, ReportFailedFetches walks the WatchList. For each device that FetchFailed, it asks Judge for a verdict, passing a ServerView built from Failure() and HeardFrom(t.ip). It prints one "mac  ip  verdict" line per device in a single page warning. FetchFailed has to be strict. A device that reported upgrading or success at any point did fetch, so a later fail means something else. A device that never answered stays out of the list; its row already explains that. If no lines result, no warning is shown at all.

Judge needs three cases. If the server reports a failure, the text should say it was not serving and quote the reason. If the server heard from the device, the plain message stays. If the server saw no request, I add the likely causes: a firewall on this PC, or the device reaching the PC through another adapter. When HeardFrom is empty, the plain message is the only honest choice.

In the existing dialog test, the expected calls become "stop", "serve <folder>/fw.BIN", "start". The fake shows no " on …" suffix when the address list is empty, which is probably the case there.

A new test should save three devices and have the server hear only from the first. It marks two as failed between ticks and leaves the third silent so the upgrade runs to Closed. Then it checks three things: there are exactly two warning lines after sorting, the line for the unheard device carries the firewall/adapter hint, and the grid still says "Upgrade fail". A second run, with a bind-failure message and only the first device ticked, should produce the single "file server was not serving (…)" line. In that case the server's reason wins over whether it heard from the device.